The audio simulator's world file has two gaps. First, there is no way to model a sound card with jack detection whose jack is empty. Windows reports such an endpoint as unplugged: it is neither active nor disabled. Tests of the bridge code need that state, and the command should be `jack <endpoint> in|out`.

Second, a name, id or other text field containing a tab or line break corrupts the file. A misbehaving driver could report such a name, and it would split or forge records. Every text value should round-trip unchanged, including one set by hand with `set`.

Today `EffectiveState` knows only three outcomes. An endpoint that is not present is reported as such. Otherwise it is active if it is enabled or its pending enable time has come, and disabled in every other case. Nothing represents a jack that is known and enabled but empty. On the file side, `SerializeWorld` writes one record per line and one field per tab, and puts `e.id`, `e.alias`, `e.device`, `e.listenTarget`, `e.name` and the default ids in verbatim. `ParseWorld` and `SetEndpointField` read them back verbatim. A name holding a tab cuts its record into extra fields. A name holding a newline starts a new record, which could even look like an `endpoint` or `default` line. That is the cause of the corruption.

For the jack I'll add a separate `jackUnplugged` flag rather than reuse `enabled` or `present`. An unplugged jack keeps the endpoint enabled and known, and Windows shows disabled ahead of unplugged. So `EffectiveState` checks in this order: not present, then disabled (with the pending enable counted as before), then unplugged, then active. The new state gets its own value, `kStateUnplugged`. The flag is written as `jack_unplugged` and read through the same `flag` helper as `present` and `enabled`. Files without it keep the default of false, so older worlds still load. `SetJackPlugged` mirrors `SetEnabled`. It notes whether the endpoint was active, changes the flag, and lets the endpoint take every default role when it becomes active and takeover is on, because plugging a jack in should behave like plugging in a device. It then repairs the defaults of that flow. That should hand the defaults away when a jack is pulled, provided `IsActiveNow` goes through `EffectiveState`, which I still need to check.

For text I'll escape on write and unescape on read. The escape covers backslash, CR, LF and tab as `\\`, `\r`, `\n` and `\t`. I considered quoting or a length prefix, but escaping keeps the file a readable line-and-tab format that people also edit by hand. The key decision is in `UnescapeField`: it decodes only those four pairs and leaves any other backslash alone. Hand-written device paths and ids full of backslashes, such as `\x` or `\?`, survive untouched. A lone trailing backslash also passes through rather than reading past the end. `EscapeField` always doubles a backslash, so a real backslash followed by `n` becomes `\\n` and comes back as itself. That makes the round trip exact.

I'll unescape inside `SetEndpointField` itself. The `set` command then accepts the same escapes as the file, and the file path probably reaches the same function through the key/value loop in `ParseWorld`, which I'll confirm. The id and the default ids are read outside that function, so `ParseWorld` unescapes those directly. All text fields are escaped on write, while numbers and flags are not, since they cannot contain separators.

Other places need to follow. The header should declare the two helpers and explain the escapes next to `SetEndpointField`. The CLI help needs the `jack` command and a note about escapes in `set` values. `StateName` needs a case for "unplugged". `Show` should print the escaped name so a hostile name cannot break its output either.

Tests should pin down two things. A world whose name holds CR, LF, a tab, a literal backslash-n and a trailing backslash, plus a device holding a tab, must serialize and parse back unchanged, with the endpoint count the same. An endpoint with `jackUnplugged` set must survive the round trip. Endpoint tests should also check that an unplugged bridge endpoint counts as neither active nor disabled.